When a file is opened temporarily from the restore window and no application is found to open it, the only notice is the status panel. That panel is too narrow to show the path, so the user never learns where the file is. The user should get a message that names the path, as the main window does.

Today, when ShellOpenFile fails in TExplF::Button1Click, the code sets the status to ShellOpenRefusal(tempOpenFile) and returns false. The window stays open, so the file can still be reached by hand. But this window's status is narrow, and the path at the end of the refusal text gets cut off. I want to keep the status text, since the existing test already checks sbPanel0's tooltip. I'll also pass the same refusal text to ui().showMessage, which puts the path in front of the user in full. That is probably how the main window does it.

The test should build the refusal string once and check it twice. The tooltip must equal that string, and desktop.messages must equal a list holding exactly that one string. Both notices then stay word for word the same. The other checks stay as they are: the window does not exit, the file content is untouched, and both buttons are enabled again.